The puzzle test for the development tools makes its scratch folder at a fixed name under the system temp directory. It switches into that folder and only switches back and cleans up at the very end of the test. If an assertion aborts the test early, or two runs share the temp directory, the working directory is left wrong and the folder is left behind. The tools should write into a folder of this test's own. That folder should be cleaned up, and the game folder restored, however the test ends.

Today the test builds its folder as temp_directory_path() / "puzzle_tools_test", removes it, and creates assets/data/pazzle below it. It saves current_path() as home and changes into the folder. The test's last lines restore home and remove the folder. Any fatal assertion in between skips those lines. Later tests then run from the wrong directory. That matters because the game's working folder links to the real "assets", so writes could land in the wrong place. The folder name is also shared by every run.

The startup tests already have a scope guard, Elsewhere. It makes a per-process folder under gtest's TempDir, and its destructor returns to the game folder and deletes the folder. I want that class to live in a shared Elsewhere.h, with the startup test file pulling it in through `using gametest::Elsewhere`. I use it here instead of hand-rolling a second guard. This test creates an Elsewhere("puzzle_tools") and takes dir from tools.path(). It still creates assets/data/pazzle and changes into dir, but drops the manual restore and cleanup. The existing checks stay as they are: 162 .png files and sen_3_3_3_3.png.